Text fields accept characters that the 8-bit Windows-1252 file cannot store. They only turn into '?' on save, so the field shows something the file will never hold. Entered text should become storable right away, with each unstorable character shown as one '?' where it stood. The caret should stay where the user expects it, and undo should work on what the field shows.

Right now toCp1252 replaces characters outside Windows-1252 with '?' only when it writes the bytes, and the edit widgets keep the original Unicode until then. I want a QString-to-QString pass that gives the displayed text its saved form. A character counts as unstorable when toByte returns '?' for it and it is not itself '?'. A surrogate pair has to be checked as a whole: it is one character but two code units, so it must become a single '?', not two.

That pair case makes the optional position argument necessary. Validators and input-method handling hold a caret index in code units. When a pair that lies wholly before *pos collapses, the index has to drop by one, and a pair at or after the caret must leave it alone. A lone high surrogate with no low half after it goes through the byte check like any other character.

Tests should cover a plain unstorable letter, an emoji before, at and after pos, a real '?', and storable accented text staying unchanged.